When I open the editor on a time cell of a browsing row in the planning grid, with Enter, F2 or a double click, and then move the cursor (for example with Home) or select the whole text, the first key I type does not go where I put the cursor. It jumps to the end of the text. With the full time mask that key is simply dropped, so typing "0230" after Home never gives 02:30. The first keystroke should land at the cursor or replace the selection, exactly as every later keystroke does.

Today `TDBGridDelegate::setEditorData` calls `setText` on the `TInplaceEdit` with the index's EditRole value every time it runs. That looks harmless, but the view calls it again for open editors whenever the grid's rows repaint. The first key of an edit is exactly such a moment, because it puts the row into edit state. So between opening the editor and the first character being inserted, the same text is written back into the line edit. QLineEdit's `setText` moves the cursor to the end and clears the selection. The key is then handled at the end position. Under a full time mask there is no free slot there, so the character disappears with no message.

The cause is rewriting identical text, not the refresh itself. So the smallest correct fix is to compare first and call `setText` only when the text actually differs. I could try to stop the view from refilling editors during the state change, or save and restore the cursor and selection around `setText`. Both are more invasive. Restoring is also fragile with masks and selections. Skipping an identical write leaves real external updates untouched, because a changed underlying value still replaces the editor text. I keep the call inside `guarded` as before. One edge case: when the stored value really changes under an open editor, the cursor still jumps to the end. That seems acceptable, since the content is new.

A test should drive the real keyboard path: locate the row of 017190 (stored at 01:00), click the Hours column, open with Enter or F2, and type. It should cover Home followed by digits, which should give 02:30 and store 2.5. It should cover Home, Delete and then a digit, giving 22:30. It should cover a full selection followed by digits, giving 03:45. For the selection case I call `selectAll` directly on `InplaceEditor()`, standing in for a triple click or Shift+Home.

For each case the test should check that no messages appear and that the displayed cell matches. After Confirmar it should check that there are no errors, that the dataset is back in `dsBrowse`, and that the stored hours equal the expected decimal value. Then it cancels the row before the next case, which starts from the time the previous case stored.